In the editor, the WAVEFORM and DISTORTION sections show only a caption, with no controls. Users cannot choose either oscillator's waveform or the distortion setting from the UI. Each needs three selectable buttons, for values 0, 1 and 2, above its caption. The waveform buttons should carry pictures.

Today the oscillator-one, oscillator-two and centre columns each build a bare VStack holding just caption("WAVEFORM") or caption("DISTORTION"). Nothing binds those spots to the oscillatorOneWaveform, oscillatorTwoWaveform or distortion parameters. All three spots need the same shape: three toggle buttons for the values 0, 1 and 2, in a row above the caption. Besides the parameter and the caption, only the colour varies (red, blue, white), and whether to show waveform images. I'll declare one private helper in MainView that takes the parameter, a Festoon::ChaosButtonColor, a withPictures flag and the caption. That keeps the three columns from repeating the same loop, and the header needs the ChaosButtonColor include.

The implementation will build Festoon::ChaosToggleButton instances bound to the parameter with indices 0 to 2. The image is optional, so distortion passes no picture. A test should check that each button shows and sets its value, and that the caption still sits where the columns' offsets put it.